Today the USB text-command path logs every command and every reply to stdout exactly as sent and received. Some commands, such as setting the printer's Wi-Fi access point, carry a password. That password then appears in plain form in the "run in usbInteraction", "write cmd" and "receivedMessage" log lines. Callers need a way to decide how a command and its reply appear in those log lines, for example with the password masked. The printer must still receive the full, unchanged command, and the caller must still get the full, unchanged reply.

Right now usbInteraction takes the command text, a ProductId and a VendorId. It writes the command to the bulk-out endpoint and returns the reply. Along the way it prints log lines that include the raw command, and one line that includes the raw received message. Nothing sits between those strings and stdout. A SetwifiAP command carries the network name and the password, and the printer echoes the password back in its answer, so the password leaks in both directions.

I'll give usbInteraction a fourth parameter, a const reference to a device::usb::LogText. That is a callable taking a string_view and returning the string to show. Every log line runs its text through it: the command in the entry line, in the "usb commucation: write cmd" line, and in the final line, plus the received message in that final line. The bytes written to the device and the returned reply stay untouched. I could hard-code a password mask for SetwifiAP inside the USB layer. But that layer doesn't know command formats, and the caller does, so handing the caller the decision keeps the transport generic. Existing callers need updating to pass an identity function, or a masker where secrets are involved. The static_asserts on argument order need the new parameter appended so they still check that a swapped ProductId/VendorId pair is rejected.

Edge cases: the secret can contain CR/LF-separated fields and non-printable bytes. The test uses "pa\x01ss" embedded among "\r\n" separators, so the masking must work on arbitrary bytes and not on printable text only. The reply also contains the secret. That proves the receive-side log goes through the same function and is not printed raw.

The test should check three things. First, the printer receives exactly the original command bytes as a single bulk-out transfer. Second, the return value is the unmasked reply. Third, nowhere in the captured stdout does the raw secret appear, while each of the three expected log lines is present with "***" in its place. I'll keep the existing spacing and spelling of those log messages as they are, since other expectations probably match on them.